The USM entrance card that the guest-input form prints reads its values from live state at print time. The applicant's name and registration number come from the data module's shared Qpendaftaran query. The year, wave, exam date, time, committee head and print date are read straight off the form's widgets inside the before-print handler. If another window reuses that shared query, or a field on the form is edited while the preview is open, the card can show a different applicant or different details from the ones chosen. The card should print exactly the applicant and settings that were chosen when "Cetak Kartu USM" was clicked.

Today CetakKartuUSM1Click re-points a query at tb_pendaftaran filtered by No_daftar and opens it. This keeps the grid showing the applicant being printed. It then builds the card template on first use and calls QuickRep1->preview. makeCard sets the report's dataset to DM->Qpendaftaran. QuickRep1BeforePrint binds the report and both QRDBText fields to that same shared dataset. It then fills every caption by reading edth1/edth2, cbgelombang, edtanggal, edjam, cbketuapmb and printDate as they are at that moment. The before-print handler may run more than once, and it can run after the user has touched the form or after another window has moved the shared query. So the card is not a stable record of the click.

Other print forms in the project are moving the same way. Tfrmkartusp reads its rows through a service, and Tfrmsyaratijazah and the student listing do the same. Each stores those rows in a member and hands them to the report with setRows, setting field datasets to nullptr. I want this form to match. EntranceCardService::Applicant(no) should return the applicant's row by registration number. An EntranceCardChoice value should hold tahun, gelombang, tanggal, jam, ketua and dicetak. Both are captured in the click handler and stored in m_applicant and m_card.

I could also keep the shared dataset and only snapshot the widget values. That would still leave the name and number tied to a query that other forms can reposition, so it fixes half the problem. I am keeping the existing open of the query in the click handler only because the grid still lists the printed applicant. The report itself stops depending on it, and makeCard no longer assigns r->dataset.

Edge cases include the print date: when printDate is invalid, dicetak falls back to QDate::currentDate() at click time rather than at render time. The general date, lbhariumum, is still the exam date plus one day, now taken from m_card.tanggal. The day caption still comes from IndonesianDayDate of that date, and the caption prefixes stay as they are. If the registration number matches nothing, the applicant rows are probably empty. The report's printIfEmpty setting, which this form does not set, decides what then prints, and that needs a check. The header needs the new include and members for m_applicant and m_card.

A test should pin down several things. It prints a card, then changes the year, wave, date, time and committee head widgets, or repositions DM->Qpendaftaran, and re-runs before-print. The captions and the name and number must still match the values from the click. It should also check that dicetak uses printDate when that is valid and today's date otherwise.